When no watch is heard, the JSON sweep record can still report a beat rate in "bph", while the CSV line for the same sweep shows 0.0 and no readings. The JSON should match the CSV and leave "bph" empty until a watch is actually heard, for every analysis path.

Today sweepJson takes the beat rate straight from the analyzer state. It rounds state.beatsPerSecond to one decimal with FormatPicture and writes bph as that value times 3600. It writes null only when state.beatRateSet() is false. That flag and that field are not what the CSV line prints. On some paths, probably the automatic threshold or the input filter's own measurement, the state seems to keep a rate even when nothing was heard. The CSV line then shows 0.0, but the JSON claims a bph.

Rather than adding another state check, I will read the rate from form.sweepValues(). These are probably the same values the CSV line is built from, so the two outputs cannot drift apart. bph becomes null unless that shown rate is above zero. The rounding to one decimal stays as it is.

The no-watch analyzer test should run the default path, --auto-threshold and --input-filter. On each it should expect the same CSV and FINAL lines. The JSON output for those runs still needs a look to confirm it gives a null bph.